Importing an arc whose start or end angle is so large that converting it to thousandths of a degree overflows (for example 1e308, or an angle ruined by a matrix with huge scales) has no defined result. Such an angle should come out as 0 so the arc still imports normally.

`TurnAngle` multiplies degrees by 1000, rounds half to even, reduces with `std::fmod` against `kFullTurn`, and casts to `int32_t`. For a start angle of 1e308 the product is infinite. `fmod` of an infinity is NaN, and NaN fails the `v < 0.0` test, so the code casts NaN to `int32_t`. That cast is undefined behaviour. An angle that is already infinite or NaN, as can happen when huge scales in a transform overflow, takes the same path.

I could reduce the degrees modulo 360 before scaling. That handles 1e308, but not an angle that is already infinite or NaN. So I check the scaled value with `std::isfinite` before rounding and return 0 when it fails. This covers overflow, infinity and NaN in one place, and finite values behave exactly as before. I also update the comment to mention the 0 case. A test should import an arc with start 1e308 and end 90, expect `ARC ... 0 90000`, and expect no skipped entity.